Parts of the source no longer match the project's formatter output. The main window file has hand-aligned columns in string lists, hand-broken calls, and ternary and comparison continuations indented differently from what the formatter produces. The same drift shows in other forms. Every formatter run then rewrites these spots, which buries real edits in review noise. The code should be brought in line with the formatter's current output across the affected files, so that a formatting pass produces no changes. Program behaviour must not change at all.

In the main window, `DataPorExtenso` builds its date string over several lines, with each continuation line indented four spaces past the `return`. `Calculadoras` lines up its `QStringLiteral` entries in padded columns. In `runItem`, the ternary that picks the close-form warning has its `?` and `:` lines indented four spaces, and the `currentUserCode() == 1 && MessageBox(...) == MsgResult::No` condition ends with the comparison on the same line as the call's last arguments. In `Timer1Timer`, the increment of `CENTRODADOSCONTA` is split across two lines. None of this is wrong as C++. It simply is not what the formatter emits now.

The cause is drift between the formatter settings and code that was written or last formatted under different settings. The formatter now aligns operand continuations under the start of the expression after `return` or `=`. It puts a trailing binary operator such as `==` or `!=` on its own line after a multi-line call. It stops padding initializer entries into columns, and it leaves a long single statement on one line instead of wrapping it. The fix is to run the formatter over the affected files and keep its output unchanged. I will not add `// clang-format off` guards around these spots, and I will not tweak the settings until this file happens to look the same. Either choice would keep two styles alive and bring the churn back on the next run.

The output will not be pretty everywhere. In the product form, the `onKey`/`onKeyWhen`/`onPage` calls with inline lambdas get split so that the call name and its opening parenthesis sit on their own line. Some lambda bodies end with `}); ` pressed onto the last statement. The search-grid key table and the label layout table lose their column alignment, and each label row goes on its own line. I accept this as the price of a single source of truth. If someone wants those calls laid out better, that belongs in a separate change to the formatter settings or the call shapes.

Because this is whitespace only, the edge cases are about tokens, not logic. String literals with accented characters and `\r\n` must come through byte for byte. The `nullptr` slot in `kChavesGrid` has to stay at the same index, because the comment says "UF" keeps no width. The order of the `linhas` entries must not shift. The `!= MsgResult::Yes` and `== MsgResult::No` conditions must keep their grouping. I will check that the token stream of every touched file is unchanged.

For verification, the project should build as before. A second formatter pass over the touched files should report nothing to change, and that is worth pinning down with a format check in CI so the drift does not come back. No behavioural test should change. If any test output differs, something other than whitespace slipped in.